When a second launch looks for the running shell's message window, it takes the first window with the right class and title, whichever user's process owns it. On a machine with several logged-on users, a launch can hand its folder and arguments to another user's shell. It should only ever find a shell of its own user.

Today the header describes the second launch as finding the window by class "<identifier>-sic" and title "<identifier>-siw" and sending it WM_COPYDATA. A plain FindWindowW lookup on those names probably matches any process's window, including one owned by a different user. The named mutex is per logon session, but the window search is not scoped the same way. So I'm adding a lookup in platform/windows/window_owner.h that resolves each candidate window's process, reads that process's user from its token, and returns only a window whose user matches this process's user (find_window_of_user, window_user, this_process_user). Filtering by owner is more robust than renaming the window per user, because names alone can't tell which user's process a window belongs to.

The header comment needs to say that the search is limited to processes of the launcher's own user. Tests should check the following. window_user on a window we create returns our own user. A lookup for our user returns the same window FindWindowW finds. A lookup for another user, the system SID (Wine runs every process as one user), returns nothing. A wrong title also returns nothing. The two-process test should also check that the user read from the other process matches ours.